The invert command takes any text for --prefix and --postfix and puts it into the output file name as is. A value that is not a plain name part, such as one containing a path separator or "..", could make the file land outside the --out folder. The CLI should refuse such a value with exit status 2 and a clear reason, and it should write nothing.

Right now ApplyOption copies whatever AReader.Value returns for --prefix and --postfix straight into ALine.Prefix and ALine.Postfix. Nothing checks that the text is a single name part, so a hostile value goes into the target path. The settings dialog and the ini reader are being tightened at the same time. I want one rule everywhere, so I'll use IsNamePart and NamePartRule from TargetPath instead of writing a CLI-only check. A small NamePart helper in the command-line parser throws EUsageError with "Неверное значение параметра %s: %s". That puts it on the existing usage-error path, which already gives status 2 and the usage text. The check happens while parsing, before any job starts, so no output file gets created.

The test runs over the shared HostileNameParts list for both options. It skips entries that contain a NUL byte, because an argv string cannot carry one. It checks exit code 2 and that stderr begins with the exact reason line. It also checks that the temp tree holds only two entries, the "in" folder and scan.tif, which proves nothing was written anywhere in that tree. The test includes HostileNames.h and TargetPath.h so it can use the list and NamePartRule.